Two test files each carry an identical private copy of the helper that builds a test tone `Signal` from frequency, bit depth, rate, dBFS level, harmonics, length and optional SNR. The copies can drift apart. The tests should build tones from one shared definition that both of them use.

Right now this file defines its own `tone` in the anonymous namespace. It fills a `Signal` with hertz, bits, rate and frames, sets the amplitude as 32768 times 10^(dbfs/20), copies the harmonics, and sets `noiseRms` only when `snrDb` is positive. Another test file has the same function word for word. If one copy changes, say the amplitude scaling or the noise formula, the two suites will quietly build different signals under the same name. The `Signal` struct already sits in the shared `distortion_tone` header, so that is where the builder belongs.

I am moving `tone` into that header as an inline function next to `exactSample`, with a comment that explains `bits` 0 and `snrDb` 0. Here I delete the local copy and add `using distortion_tone::tone;` next to the existing using-declarations for `Harmonic` and `Signal`, so no call site has to change. The other file gets the same edit. The behaviour has to stay exactly the same, including the `snrDb > 0` guard, so the existing truth and THD expectations should still pass without any change.